When an inventory slot number is absurdly large, for example 0x7FFFFFFF read from a save or data file, the model must still land far below the visible screen. Today the only guarantee is a finite matrix. An overflowed pixel coordinate could wrap and put the model back on screen.

The test already feeds Inv().GetSlotPosition(0x7FFFFFFF) into key.SlotCentre, calls UpdateLayout, and checks only that every entry of ModelMatrix is finite. Finite is too weak a check. If the slot position is computed in integer pixels, a large slot index can overflow and wrap to a negative or small value. The matrix would stay finite while the model moves onto the visible panel. The fix probably belongs in GetSlotPosition or the layout code: do the arithmetic in a wider or floating type, or clamp the coordinate, so the result keeps growing in the downward direction instead of wrapping. I still need to check which function does that arithmetic.

The test should pin down the visible result, not the internals. It should project the model's centre through ModelMatrix using the scene's Radius and expect the projected y to be greater than 600. That puts the model past the bottom of the screen the earlier part of this test runs on, before it switches to 1024×768. The finite-matrix check stays, and the comment should say the value comes from a file.